The account dialogs (add user, reset password, change role, delete user) still open while a request is already in flight. The key dialogs already refuse to open in that state. A second request could then be queued on top of one whose result has not come back. These four actions should do nothing while the view is busy, the same way the key dialogs behave.

Right now addUserDialog opens its form unconditionally. resetPasswordDialog, changeRoleDialog and confirmDeleteUser bail out only when selectedAccount() returns null. The key dialogs, importPublicKeyDialog and generateKeyPairDialog, already return early on busy. The account dialogs never got that check. So a user can open one and submit it while an earlier request is still pending, and the account list they are looking at may be about to change. I'm adding the busy test at the very top of each entry point, alongside the existing null-selection check. That makes nothing show at all, which matches the key dialogs. I'd rather do this than check busy after the form returns, because then the user could fill in a password only to have it thrown away.

Disabling the buttons or menu items would also help. Those controls probably still need a look. But the guard belongs in the entry points, because keyboard shortcuts or context menus may reach them directly. A test should pin down that each of the four dialogs opens no form and sends no request while busy is set. It should also confirm they still work normally once busy clears.